When a side's reference temperature or pressure lies outside its fluid's property table, the evaluation quietly clamps to the table's end. The calculation sheet then prints the properties as if they belonged to the real state. A reader cannot tell that the density or viscosity shown came from, say, the table's highest row or its top isobar. Wanted: the printed sheet, and the Fluid Reference dialog, state for each affected side which table end the properties were taken at, giving the value in the sheet's units. The wording should be translatable through CalcRpt.dat like the other captions.

Today `CalcSheetData` holds the project info, the report record, the units, the designation and the note lines. Nothing records that a property lookup hit a table end. `BuildSheetData` formats temperatures and pressures through `shown` with the side's units, but the clamping stays invisible. The captions come from `kBuiltInCaptions`, overridden by CalcRpt.dat, and `kCalcRptCount` is 57, so there are no entries yet for this kind of remark.

I'll give the sheet data a vector of per-side limits. Each entry holds the hot/cold flag, the `TableLimit::Kind` from the properties module, and the end's value already formatted with its unit. Formatting happens once in `BuildSheetData`, where the side's temperature and pressure units and precisions are at hand. The renderers then only join text. I also want the struct to be comparable so tests can check it directly. Four new caption entries, 57 to 60, cover the lower and upper temperature limits and the lowest and highest isobar, so `kCalcRptCount` goes to 61. Each caption carries a "%1" placeholder for the value. A translated file that leaves out "%1" should still show the value, so I append it in that case. `tableLimitText` builds the bare remark, which the dialog also needs, and `tableLimitLine` prefixes the Hot Side / Cold Side caption for the sheet. I keep both in the reports header so the GUI doesn't have to duplicate the switch over kinds.

On the condensing hot side only the vapor table applies, and it has no isobars. A side can hit two limits at once, for example below the lowest isobar and below the lowest row, and both should be listed. The tests should pin the limits on the shipped water and steam tables: inside, below the lowest row, above the highest row, above the highest isobar, and the combined case. They should also confirm that an unknown fluid yields nothing. At the sheet level, a hot side above the top isobar should give exactly one hot-side entry with the isobar in kPa, and the cold side should get none.